There is no check that a failed resolution write is handled correctly. When writing the resolution word fails with an I/O error, the form should show a cross next to resolution, keep the encoder's stored word unchanged, and still read the status. That way the user sees the failure and the displayed state matches the device.

The line-change tests cover only the successful resolution path, where the fastest divider is written, committed and read back. Nothing covers a driver write failing partway through. That is where the UI could wrongly show Image10 as OK or skip the status read. I also need to look at the handler behind the resolution entry to confirm it routes a write error to the cross and still ends with a status read. The same applies to the output-circuit register path, which gets a matching test.

I use the bench's failNext on DriverOp::Write with ft::IoError, so the error comes through the real driver seam and not through a mocked handler. Since failNext arms only the next write, I need to confirm that the write it hits is the resolution word. After entering "2048", the test should check four things: decoded() is StatusRead, Image10 is shown, it shows a cross, and the word at addr::kResolution is still 0x1000, probably its value before the entry.